A document dialog today takes both a nullable order-source pointer and a list order. Only one of them is meaningful for any given dialog, and nothing enforces which. The dialogs, the VAT invoice and UPD among them, should be opened with exactly one order origin, either the order dialog or the main window's list, so that a mismatched pair can't be passed.

Each constructor of Print_Sh_fact, and of the DocumentDialog it forwards to, takes a const OrderSource* and a ListOrder. When the source is null, the list order is the real one. When it isn't, the list order is an empty placeholder. fromOrderDialog tests the pointer for null, and source() dereferences it with no guard. printFromOrder passes {} for the list order, and printFromList passes nullptr for the source. So the pairing is a convention, and nothing checks it.

I'm replacing the pair with a single DocumentOrder, a variant of a reference to a const OrderSource or a ListOrder. I'm using a variant rather than std::optional or an overload because the base class has to store whichever origin it was given and dispatch on it. fromOrderDialog becomes holds_alternative. source() and listOrder() use std::get, so calling the wrong one throws instead of reading garbage. Both Print_Sh_fact constructors change, and so does Print_Upd, which calls the protected one. makeDialog and the other dialogs need the same change. printFromOrder has to wrap its order with std::cref. Tests should check that a dialog opened from the list reports fromOrderDialog false and reads the list's columns, and that one opened from an order dialog reads its source.